When a scale's line stops sending data but the TCP connection stays open, the station keeps showing it as connected, and the operator is never told. When a connection ends, nothing tries to restore it. Someone has to notice and press "połącz" by hand. Each scale's line should be ended once it has been silent too long, and an ended line should be reconnected automatically at an interval, if the settings ask for it. Each outage should be recorded in the transmission log without message boxes popping up.

Today the main window owns one net::TClientSocket per scale. Data flows from ClientSocket1Read through WeightDecoder to DisplayLabels. Nothing watches how long a connected line has gone without data. Nothing acts after a disconnect either. A dead peer that never resets the connection leaves a green lamp and a frozen display. A failed start in BBconnect1Click only turns the lamp red. The cause is simply that no component keeps time per line.

I'll give each scale a net::LineWatch, held in a line_watches_ array parallel to sockets_. Each is built with two callbacks bound to the scale number. EndSilentLine logs "no data for N s" and calls SetActive(false), so the line ends the same way a peer reset ends it: red lamp and "połącz" shown, with no separate path to maintain. ReconnectLine reuses BBconnect1Click so that automatic and manual connects behave identically. It logs only on the first attempt of an outage, so the log gets one line per outage rather than one per retry. It catches failures by reddening the lamp and calling Ended(), which hands the line back to the watch for the next try. BBconnect1Click's own catch must also report Ended() so an instant failure still schedules a retry. The silence and reconnect intervals come from a reading settings loader. StartLineWatches runs from FormCreate after the connection settings load. Load problems are logged as faults rather than shown in a box. A LineWatchOf helper maps scale 1–4 to the array index.

Tests should pin down a few things. A silent line ends after the configured time. A closed listener triggers repeated reconnects with a single log line. A listener reopened on the same port gets reconnected. That last case is why the test Listener now accepts a fixed port. Child processes in tests need a bounded end, so a hung station gets killed rather than stalling the suite.